The first-block oversampling test keeps its own private helper for measuring the largest sample difference between two buffers. Other tests need the same comparison, so copies would spread and drift apart. The test should use one shared buffer-difference measure and keep its 1e-6 tolerance.

In its anonymous namespace, this test file defines largestDifference. It walks every channel and sample of the first buffer, takes the absolute difference from the second buffer, and returns the largest as a float. The FirstBlock test uses it to require that the switched run matches the reference within 1.0e-6f. I am moving that measure into common test support, probably a header that this file already includes. If I leave the local copy, an unqualified call could become ambiguous between it and the shared one. Keeping both would also keep the duplication. So the local definition goes.

The shared version probably returns double. I therefore change the tolerance literal to 1.0e-6, so EXPECT_LT compares like types and does not narrow or warn. The threshold value stays the same. The shared helper still needs a look: it should compare the same channel and sample ranges, and it should assume equal buffer sizes just as the old loop did. The startRms check and the latency check stay as they are.